Today the gateway either holds every reply and request body whole or streams them all, chosen by an on/off "Streaming" setting. Holding breaks live replies and very large bodies, and streaming gives up our own error pages. I want a third, default way: hold while small, stream past "HoldLimit" or when the reply is a live stream.

Right now `CgiForwarder::Serve`, in the forward mode, picks `ForwardStreamed` when `settings_.streaming` is set and `ForwardHeld` otherwise. With the setting becoming a three-way `Relay` (held, streamed, adaptive), that boolean goes away. The adaptive path still has to be able to switch to streaming partway through, past the hold limit or when the reply turns out to be live. So I route both kStreamed and kAdaptive through `ForwardStreamed` and test only for `Relay::kHeld` to take `ForwardHeld`. The decision about when to stop holding probably belongs in the streamed relay code, not here. Whatever follows the forward call stays as it is: a cut reply is still logged by its cause through `RespondTo`. I also update the comment on `ForwardStreamed` to say that adaptive replies, held while small, write themselves too.

The settings loader now fills `relay`, with an absent key meaning adaptive, along with `holdLimit`. Whether the streamed relay actually honours the hold limit still needs a look. Tests should run the binary echo under all three relays and both framings and expect identical output. They should also confirm that an adaptive reply with an interim 100 Continue is recorded as status 200 with 4 body bytes.